Field extraction currently writes each record straight into the result rows, and a field that matches several times is flattened into one string joined by the group separator. After that, nothing can tell where one part ended and the next began, especially when a part itself contains the separator. Extraction should yield records on its own. The result rows should accept those records, still refuse duplicates exactly as they do now, and be able to give each cell back as its separate parts.

Today `appendRow(rowText, subTexts)` builds a `Row` that holds every text in one `texts` string with an `ends` table. It grows the columns to fit, takes a collator sort key of the row text, inserts the row in row-text order and counts `texts` in `m_joinedCounts` for the duplicate test. Once the extractor has joined a field's parts with `GroupSeparator`, the boundaries are gone. I'll give `Row` a second constructor that takes a list of cells, each a list of parts. It joins them exactly as before, so duplicate keys stay compatible with rows added through `appendRow`, and it records in `breaks` where each inserted separator starts. A `parts(k)` accessor then cuts text k only at those recorded positions, so a separator that occurs inside a part is left alone.

I'd rather not store a `QList<QStringList>` per row, because that would change both memory use and the joined-text key. The ordering and column growth move into a private `insertRow`, so that `appendRow` and the new `addRecord` share them. `contains` relies on `record.duplicateKey()`, which probably builds the same joined form; I still need to check that. Tests should cover these cases: a record whose joined text equals an existing `appendRow` row is refused; `cells(i)` round-trips parts that contain the separator; `appendRow` rows come back with one part per cell; insertion order follows the row text; and `forEachRecord` visits rows in grid order.